File names that contain characters outside ASCII are mishandled on systems whose native path encoding is not UTF-8, such as Windows. The text-export extension check and the lower-casing of export file names should keep such names intact, so that exports behave the same on every system.

Both helpers go through `path.filename().string()`. On Windows that converts the wide native name to the narrow code page, which can throw or mangle characters that have no mapping. In `HasTextExportExtension` I only need readable text for the extension check, so I use `PathText`, the conversion the well-parameter loader already uses for filenames in its messages. For `LowerCaseFileName` a round trip through any narrow string is wasted and risky. I'll work on `native()` directly and cast back to `path::value_type`. The loop lowers only A-Z, so every other code unit, including other letters, passes through unchanged.

The path-without-filename case still returns the path as given. The CLI callers probably need to build their paths from UTF-8 arguments as well. A test should pin down that a name like `井 7.TXT` keeps its non-ASCII part and only the ASCII letters become lower case.